The per-file Helmert output (helmert.csv) gives each file's v'Pv, but nothing to judge it against. A raw v'Pv cannot tell whether one file fits worse than its published sigmas predict. We want each file's line to also give its share of the redundancy and a variance factor, v'Pv divided by that share. That way files with too-optimistic or too-pessimistic covariances stand out.

helmertCsv writes one line per file: file, epoch, stations, the seven Helmert parameters, their sigmas scaled by the global sqrt(varianceFactor(r)), and f.omega. The header lists exactly those columns and ends at vtpv. Omega alone depends on how many stations a file has and how much of its freedom the Helmert parameters and the rest of the adjustment use. Dividing by 3n minus 7 would be wrong, because the common station parameters also take up redundancy. The honest denominator is the file's share of tr(Qvv P). The estimator can compute it as 3n − k − tr(A Q Aᵀ T), and the shares add up to the total redundancy. So I take the value from HelmertEstimate's new redundancy and varianceFactor fields rather than deriving anything in the CSV writer.

In the CSV, I add two columns, redundancy and variance_factor, to both the header and the row format, each printed with %.4f. varianceFactor stays NAN when the share is not positive, so printf writes "nan". That is acceptable for a CSV and better than a misleading number. The file header comment describing helmert.csv needs the new columns too. The tests should check two things: the shares sum to r.redundancy, and each file's factor stays within a loose band around one on generated data.